The file-open errors in the image loader build their messages with std::strerror, which is not reentrant and can return text from a shared buffer when several threads fail at once. The messages should keep their current form while getting the error description reliably, and the code should build without lint warnings.

CannotOpen builds "Cannot open file \"path\". " and appends std::strerror(error). That call may hand back a pointer into static storage, so a concurrent failure elsewhere could overwrite the text before it is copied. The same pattern appears in other files, including the form reader, the ini file, shared memory and another file loader. I would rather add one helper in platform that returns the description as a std::string than call strerror_r directly at each site. strerror_r comes in a GNU form and an XSI form with different return types, and that difference is best handled in one place. Once CannotOpen uses the helper, this file no longer needs <cstring>.

In LoadBmpFile, the array size 64 * 1024 is an int product that gets widened to std::size_t. Writing std::size_t{64} * 1024 gives the same 65536 bytes and removes the implicit-widening warning. A test should open a missing path and check that EFOpenError still begins with the quoted path followed by a non-empty description.